The unit table stores a decimal count for every unit. Frequencies are never shown as results, but they still carry a count of 0, which looks like a real setting. If a result were ever asked for in Hz, KHz or MHz, it would be quietly formatted with no decimals. The table is also indexed by each unit's place, and nothing checks that the order matches the enum. The wanted outcome is that a frequency unit gives no result text at all, and that a table out of order fails to build.

Right now each UnitInfo has a plain int for decimals. The three frequency rows use 0 as a placeholder, and resultText passes info(unit).decimals straight to formatRounded. So resultText on MHz would round to a whole number and return text, even though the comment says frequencies are never shown. The type cannot tell "not shown" apart from "zero decimals". I'll make decimals a std::optional<int>, give the frequency rows an empty value, and have resultText return std::nullopt when it is empty. resultText already returns std::optional<std::string>, so empty is a normal outcome for it and callers probably don't need to change. I'll still check that no caller hands it a frequency unit and then expects text.

I could add an assert or a unit-kind check in resultText. That would keep the meaningless 0 in the table, though, and split one fact across two places. Putting the emptiness in the data means the table says what it means. The other formatting callers of decimals also need a look: anything else that passes info(unit).decimals where an int is wanted will stop compiling, and that is useful because it shows me those uses. From the name, info looks up a unit by its enum value as an index. I'll add a constexpr check that walks units with std::size (hence <iterator>), confirms each row's unit cast to size_t equals its position, and a static_assert on it. This matches what the mode-name and layout tables are getting.

For tests, resultText with Hz, KHz and MHz should return nullopt. An inductance or capacitance unit should still give the same text with its 1, 3 or 6 decimals. Table order is pinned at compile time and needs no runtime test.